The end-to-end tests take the sample program's peak memory from what the parent collects when it reaps the child process. That reading can include the parent's own memory, so the bounded-memory flood test compares numbers it cannot trust. The sample program should measure and report its own peak resident memory, and the tests should rely on that report.

Today the sample tracks its events and waits for the store to drain. It then prints "drained" or "pending N" and exits. The harnesses call wait4 and take ru_maxrss as the child's peak. A value read that way for a spawned child may include the parent's resident set, which is large for a test process. So the flood test's check that 1,800 events stay within six fifths of the 180-event peak measures the wrong thing. I'll have the sample read VmHWM from /proc/self/status once the drain loop ends. It prints "peak-memory-kib N" just before the final line, so the number is its own.

The parsing scans whitespace-separated tokens until it finds "VmHWM:". If the key is missing, the value stays 0. The harnesses then switch to waitpid and pick up that line. Sample::nextLine stores the value and skips past the line, so callers still see "drained" or "pending". Child::waitForPeakKiB keeps the last value it reads. The flood test should assert that the small peak is above zero, so a missing report fails clearly instead of passing against a bound of zero.